Data files longer than 32,735 records can't be viewed in full: reading stops at that limit and shows a message. I want a checkable option in the options menu that lets a file be read whole. It should be remembered between sessions and stay off by default, so existing settings behave as before.

This file declares the option menu entries: a table of MenuEntry records, each binding a Form1 QAction member to its object name, caption, checkability, click handler, settings key and load behaviour. It also has an ordered list of KV_OPTION items that places them in the menu. The read limit itself is applied elsewhere. ReadDataFile will choose between MaxRecordCount and NoRecordLimit by whether the GyouSeigenNashi action is checked. So all that is needed here is for the action to exist, be checkable, and persist like AimaiKensaku does.

I follow the AimaiKensaku pattern exactly: Checkable, OnLoad::SetMark, the same trailing group value 4, and keys::GyouSeigenNashi, which defaults to false. I place it right after AimaiKensaku in the menu order, before the ZZ7 separator. The header member, the toggle handler and the allSettingKeys entry also have to be added. A test should check three things. The entry loads unchecked from an old settings file. Toggling it round-trips through settings. With it checked, a file longer than the limit yields all its records.